Start-up is slower than it should be: building the mixed-colour tables maps many colours to the nearest xterm-256 index, and each lookup scans every palette entry, which adds several milliseconds before the first frame. The lookup should return exactly the same index as it does today, including which entry wins a tie, but much faster.

Right now nearestXterm256 starts at index 16 and walks every entry up to 255. It computes squaredDistance against each one and keeps a candidate only when it is strictly nearer, so the lowest index wins a tie. That is 240 distance computations per call, repeated over the mixed-colour tables. Because the squared distance is a sum of per-channel terms, the nearest entry in the 6×6×6 cube is the product of each channel's nearest level. I can compute that directly. Level 0 is followed by levels 55 + 40n for n ≥ 1. The midpoint between 0 and 95 is 47.5, and from there each midpoint is 75 + 40n, so a rounded-up division gives the level. After that only the 24 greys from 232 need a real search.

Tie behaviour has to match the scan exactly. Within the cube, the set of minimisers is a product of per-channel minimiser sets, and the index orders r, then g, then b. Taking the lower level whenever a value sits exactly halfway therefore yields the lowest tied index. That is why the formula is ≤ 115 and rounds up the division. The greys all have higher indices than the cube, so they replace it only on a strict improvement. A test should compare the new function with a brute-force scan over a dense sweep of RGB values, and it needs to include the exact midpoints 47, 48, 115, 116, 155, 156 and so on.